When a URL, file path or command argument holds an embedded NUL byte, the platform launch helpers pass it to exec, where it is silently truncated and a different address or file opens. Such calls should start no process at all, and runWait should report failure.

The launch helpers openBrowser, openFile and openApp, and runWait, probably hand each std::string to execvp through c_str(). A C argument vector cannot carry a NUL, so anything after the first zero byte is dropped. A string like "https://kavlor.example/a\0--and-more" then reaches xdg-open or chromium as a shorter, different address. Escaping cannot help, because the NUL is lost before the child ever sees the text. The clean fix is to reject the whole argument list up front. This belongs in the one place that builds the argv, probably the shared spawn helper, so that every entry point gets the check. Otherwise it would be repeated in openBrowser, openFile and openApp one by one.

The test stubs xdg-open, chromium, dbus-send and printer. It builds the 36-byte string with an explicit length so the NUL actually survives, and asserts that size first. Then it calls openBrowser, openFile with a NUL in the path, and openApp. It expects runWait({"printer", cut}, 5000) to return -1, and waitCalls(1, 3000) to record no calls at all, dbus-send included. A rejected call must be a quiet no-op, not a partial launch.